The picture box that shows each ticket card's image is built on a full scroll-area widget. That means every card carries a viewport widget and two scroll bar widgets, even though most cards never need to scroll. A screen can hold many cards, so this adds weight to something that should cost little more than its picture. The box should keep behaving exactly as it does now: scaling, fitting, centring, wheel zoom, keys, dragging, clicks and the overlay label. But it should only create the scrolling machinery when a scroll bar is actually needed.

Today TPixImageBox derives from QAbstractScrollArea. Its constructor sets no frame, turns on tracking for both scroll bars, lets the viewport fill its own background, and parents the TPixImage to viewport(), as OverlayLabel() does the overlay QLabel. Scrolling comes in through scrollContentsBy, and events reach the box through viewportEvent. So just constructing a box creates the viewport and both QScrollBars, even for a card whose picture fits. That is the cost I want gone.

I will make the box a plain QWidget that owns its scroll state itself: positions m_hpos and m_vpos, maximums m_hmax and m_vmax, and the view size m_view. A bar() accessor creates a QScrollBar the first time it is asked for and wires it up then. I could keep QAbstractScrollArea with its bars set to always-off, but that still builds them. Hiding them does not save the objects. showBar() leaves a missing bar missing when it is not wanted. When it is wanted, it sets the range, the page step, the geometry along the right or bottom edge (sized by PM_ScrollBarExtent), and the value. It then shows the bar and raises it above the image and overlay. Without a viewport filling the background, I paint the fill colour in paintEvent and set WA_OpaquePaintEvent. color() becomes a plain member.

The main edge case is feedback. When the layout sets a bar's value, valueChanged must not move the picture again or count as user scrolling. An m_syncing flag makes the handler return early. actionTriggered still queues NotifyScrolled, so user actions count as scrolling and layout moves do not. setHorzScrollBarVisible now has to call placeImage itself, because there is no scrollContentsBy to do it. Anything that took viewport() as the picture area needs a replacement, so I expose viewSize(), which is the box minus any visible bars. I keep horizontalScrollBar() and verticalScrollBar() as lazy accessors for callers. Wheel, key and mouse events now arrive on the box itself.

In the tests, the viewport() uses become viewSize() for geometry, and events go to the box rather than its viewport. They should still pin down that position is kept through a scale change, that wheel notches step and Ctrl-wheel zooms, that PageUp moves by the view's page step, and that a click on empty space is reported with the box as sender.